The test sources each hard-code the DejaVu Sans font path, and some include engine headers by bare name. Moving the font or changing include paths means editing many files. The font path should be set in one place, and headers should be included by their full project-relative names.

This file defines its own kFontFile constant with the literal DejaVu Sans path. Many sibling tests do the same. Some define it as a const char array, some as a const char pointer, and one header defines it as an inline pointer. Others pass the path straight to InputStream, and the game-run helper uses it to make the Miramo.ttf symlink. Because there is no single source of the path, changing the font location means touching every file. Here I drop the local constant and include a shared test_font.h, which probably declares kFontFile so existing uses still compile unchanged. I'm also changing the bare includes of deferred_deletion.h, gl_handles.h, scene.h and world.h to their torvy/ paths, which matches the Vund/source/ style already used in this file.

A local constant would clash with a shared one, so every file that defines kFontFile has to lose its definition in the same step. That includes the header that had the inline definition. The shared definition probably needs to be inline or constexpr so it has one definition across translation units. No new behavior needs testing. The tests should build, and font loading should still succeed, which the existing ASSERT_NE(font, nullptr) checks already cover.